Rebuilding a BRep from the meshes of an existing model is not possible today. The builder cannot be told to put corners at given input vertices, and it cannot be told to keep coincident polygons apart. The sharp-feature path needs both so that the rebuilt model keeps the original model's structure.

BRepFromMeshesBuilder takes only the BRep, the curves and the surfaces. It hands these straight to its Impl, which builds a detail::CornersLinesBuilderFromMeshes member from them. That lower builder is gaining a MeshesConversionOptions parameter, holding corner_vertices and merge_identical_polygons. The options exist in that lower header, so the wrapper cannot reach them until it accepts and forwards them too. Rather than duplicate the fields or add separate setters, I take a MeshesConversionOptions by value and defaulted to {}. Existing callers then compile unchanged and get a plain conversion. I move the options through Impl into corners_lines_. I include the corners-lines header directly so the options type is visible in this header.

The constructor's doc should say that it acts as the options ask. The existing throw note about a non-finite coordinate stays. The lower builder also documents a throw, from build_wireframe_step, when a requested corner vertex is not an input vertex. A test should pin that message through FromMeshes with vertex 8 of the closed cube, asserting the exact text. The sharp-features code probably also needs a look, since it is about to construct this builder with options.